The per-line record code keeps two pairs of functions that do the same job. The public functions for counting how many service lines a per-line record writes and for clearing level-4 values after a line only forward to private helpers, and the explanatory comments sit on the helpers. A reader has to follow an extra hop to find the real logic, and the write path calls the private helper rather than the public function. Each operation should have one definition with its explanation attached, and output must stay exactly the same.

Today `perLineRecordCount` is a one-line wrapper that returns `presentLineGroupCount(table)`, and `clearLevelFourAfterLine` is a one-line wrapper around `clearLevelFourOfLine(table, n)`. Both helpers sit in the file's private section near `belongsToLine` and `resetOccurrences`, and they carry the comments that explain the rules. One rule is that line groups are counted in table order, with a new group starting whenever a row's line number is higher than any seen before, and the count runs up to the last group that holds a value, with at least 1. The other is that after line n, the level-4 values of line n and of claim-level rows with no line number are cleared. Inside `RecordOutput::write`, the per-line loop calls `clearLevelFourOfLine` directly after clearing line n's level-0 values, so the public name and the private name are both live for the same operation.

Nothing is broken, but the indirection costs something. Anyone who reads a public function sees only a forwarding call, and the documentation sits one step away. Two names for one behaviour also invite drift: someone could change the helper and assume the public function is different, or the reverse. I'll move each body, with its comment, into the public function and delete the private helper. Then I'll point the call in `RecordOutput::write` at `clearLevelFourAfterLine`.

I could instead keep the helpers and drop the public wrappers, but the public names are probably declared in a header and used elsewhere, maybe by tests. Renaming them would touch more code for no gain. The private names are used only inside this file, so they are the ones to remove. After the move, `belongsToLine` is still defined above its uses, so ordering is fine. I still need to check the whole project for any other reference to `presentLineGroupCount` or `clearLevelFourOfLine`. Since they look file-local, I expect none.

The behaviour has to carry over exactly. The count skips rows with a blank `serviceLineNumber`. A row's number starts a new group only when it exceeds `highest`, so a stray large number counts as one group and not thousands. `lastWithValue` only advances when the current group is past it and the row's value is not blank, which keeps a line that follows an empty line. The function falls back to 1 when no group holds a value. The clear still matches level 4 on either a blank line number or `belongsToLine(row, n)`, so later lines keep their level-4 values.

Existing tests of per-line output should pass unchanged, because the bodies move verbatim. If there is no direct coverage, I'd pin down a few cases. A map whose line numbers jump, for example 1 then 500, should count two groups. An empty middle line should still leave the last valued group counted. A map with no values should give 1. Level-4 values of line 2 should survive the clearing after line 1, while the claim-level ones should not.